When a binary property list holds an ASCII text (object marker 0x5) that contains a byte at or above 0x80, the reader quietly takes that byte as a Latin-1 character. The same goes for dictionary keys. Such a file is damaged, because the byte belongs to some other character set. It should be refused with a reason that names the offending byte, the same way other damaged binary files are refused.

Right now the 0x5 case in the binary reader turns its bytes straight into a string with QString::fromLatin1 and hands that to text(). A byte such as 0xE9 therefore comes back as "é". Nothing reports that the file broke the ASCII rule, so a damaged file reads as if it were fine. I want the check to sit where the length is already known. The plan is to pass a QByteArrayView of those bytes to a small helper that scans them with std::find_if, which needs <algorithm>. On the first byte at or above 0x80 it calls fail() with "an ASCII text holding the byte 0x%1", the byte in uppercase hex. If every byte passes, it goes through text() as before, so the existing text checks still apply.

Keys use the same object kind, so this one check covers them too. Only the first offending byte gets named. An empty text passes. Tests should damage a value text ("Caf\xe9", expecting 0xE9) and a key ("\xffWhen", expecting 0xFF), and check that the reasons match exactly.